The backend takes AdMob identifiers as given. It stores whatever number comes in as an app's AdMob application number, and whatever text comes in as an ad unit's token, with no check that they look like real AdMob ids. A malformed value is saved quietly and only shows up later, when the app tries to load ads. The server should reject such values with a 400 and a clear message, matching the checks the client already runs before it sends them.

Right now setAdmobId reads "admob_id" through body.id, which gives an int64, and writes its string form into apps.admob_id without checking it. setAdUnitToken reads "token" through body.text with a 4000-character cap and writes it to adunits.token as is. So a 15-digit application number, or a token like "hello", gets stored just the same as a good one. The fix is to validate before the UPDATE in both handlers and throw EndpointError(400, ...), the same way the other bad-input paths report failures.

For the application number, only the part after "~" is stored, and that part has at most 10 digits. So a single upper bound of 9,999,999,999 is enough. What body.id does with zero or negative values still needs checking, since I'm only adding the upper bound. For the token I'll write a small helper, isAdUnitToken, that copies the client's rule: the literal prefix "ca-app-pub-", then 1 to 16 digits, a "/", and 1 to 10 digits. I'll use a hand-written scanner instead of std::regex because it is simpler and clearer about the exact bounds. In the digit check, the character gets cast to unsigned char before std::isdigit so that bytes outside ASCII don't cause undefined behaviour. A second "/" after the first one is covered because the tail then contains a non-digit and fails. If <algorithm> and <cctype> are not already included, they need adding.

Tests should pin these cases down. Numbers of exactly 10 digits are accepted, and 10,000,000,000 is rejected. For tokens: an empty first part or an empty last part, 17 digits before the slash, 11 digits after it, a missing slash, a wrong prefix, and letters anywhere in the digit parts are all rejected with 400. A valid token still updates the row, and an unknown unit still returns 404.